Observed-discharge tables for the gauges should accept ISO 8601 times as people usually write them. That means times with a UTC offset such as +02:00, and times without seconds such as 2000-01-02T02:00Z. Each stamp should be converted to UTC and matched to the event's hours. Two stamps that name the same instant in different forms must be refused as a duplicate, with the line number. Today an offset other than UTC is refused, so data exported in local time cannot be used without being rewritten first.

At present the gauge table reader relies on an ISO parser that accepts only UTC: a Z suffix, +00:00, or no zone. The old tests show that a string like "2000-01-02T03:00+01:00" was rejected on purpose. The rain-gauge records and the rain --start option had the same limit, and the test for those records listed "+01:00" as a failure. So one time reader is probably shared across these inputs, and the plan is to replace it with one that reads offsets, converts to UTC, checks that the date exists in the calendar, and keeps years within 1 to 9999. The error text changes to "is not an ISO 8601 time (such as 2000-01-01T01:00:00Z)". The gauges test that expects this message needs updating, and the unit tests for parseIsoUtc go away with that parser.

In the gauge test I want three forms of the event's hours 1 to 3 to land on the event grid without the "outside the event's hours" warning. The forms are "+00:00" with seconds, "Z" without seconds, and "05:00+02:00", which is 03:00 UTC. The skill row for "out" should count 3 observations. The observed table should have 25 rows, and row 3 should read "2000-01-01T03:00:00Z", "3", and an empty field, which shows the time is written back in normalised form.

Duplicate detection has to compare the converted instants, not the raw text. Otherwise "03:00:00Z" and "04:00+01:00" would both pass and one would silently overwrite the other. The test expects status 1 and a message saying "line 3: the time 2000-01-01T04:00+01:00 is given twice.", quoting the stamp exactly as the user wrote it.